The header comment for DrawStringMatrix promises that text in fonts other than the image font is written upright into a picture drawn through the matrix. Callers rely on that comment, so it must say what actually happens with system fonts under a matrix.

Today the comment on DrawStringMatrix makes three claims. Image-font glyphs are each drawn through the matrix, placed at (x, y) plus their offset in the text, with y as the baseline. Other fonts are rendered upright into a picture that is then drawn through the matrix. It also says nothing is drawn when the place or matrix is not a number. The intended behaviour for non-image fonts is that they write nothing through a matrix, so the picture path described in the comment is misleading. I still need to check that the implementation matches, and probably WriteStringMatrix too, since it draws through the same matrix.

I am only rewording the comment. The image-font sentence stays as it is. The non-number rule is folded into the same sentence, and "other fonts" is clarified as system fonts. A test should confirm that a system font with a matrix draws nothing, that an image font still draws, and that a NaN place or matrix draws nothing.